Several test files carry their own copy of the code that writes a schedule row into the table, and their own copy of the screenshot-saving logic that is gated on KELVANE_SCREENSHOT_DIR. The copies have drifted. Some size, show and wait for the widget before grabbing it, and some do not. I want one shared way to insert a test schedule row and one shared way to capture a window, so that every test behaves the same.

In this test file, the local insert helper builds a TSchedRecord, opens a TMOR_Apollo handle on ScheduleTablePath(), writes each column from scheduleColumns(), sets STATUSFILE, and closes the table. The same open/write/close sequence appears in the options/sort test and in AppFolderTest::insertItem. The main-window test also checks KELVANE_SCREENSHOT_DIR inline, creates the directory and saves window->grab() as main-window-list.png. Other files hold saveScreenshot variants that differ: some call adjustSize, show and qWaitForWindowExposed, and one only grabs.

I'll move the row write into test::insertScheduleRow in ScheduleRows.h and capture into test::saveScreenshot in WindowShots.h, then call those here. Putting them in TestSupport might also work, but separate headers keep the Apollo dependency away from tests that only take shots. The main window is already shown and exposed here. If the shared helper calls adjustSize, it could change the window size before the grab, so that needs checking. When the env var is unset, nothing should be written. Existing assertions should pass unchanged, and the file names must stay the same, without a doubled ".png".